Controls that another control entirely hides still behave as if a user could see them. They count as Tab stops, and they take arrow keys, Space, access keys and typed text. Such a cover might be a borderless picture box over an option pair, or a frame shown on top of another frame. The result is tests that pass for things no user could do, so they should be ignored with a clear reason. Also, the arrow keys in an option group follow reading order, so in a two-column group Down goes sideways. They should move by position on screen, as Qt's radio buttons do.

Today `reachable` in the focus-order code asks only `takesFocus`, `tabStop` and `interactive`, and `optionGroup` keeps every interactive button of the same container and page. The keyboard entry points such as `typeText`, `paste` and `switchPage` guard on `interactive()` alone. So a control under a sibling that hides it completely is still a stop, still a member of its option group and still takes keys. `moveInOptionGroup` finds the button's index in the reading-ordered group and steps one forwards for Down and Right and one back for Up and Left. In a two-column group that sends Down from the top-left button to the top-right one.

For coverage I want one notion, a control wholly hidden by another in front of it, that every keyboard path consults. Checking only the tab order would leave keys, typing and access keys reaching the control. It probably needs a `covered()` query on the control, and I need to check what counts as a cover. A half cover must not count, and neither must a cover that stands behind the control. A label over a button should not hide it, and a cover that is made invisible stops covering. `inert` should report "covered by another control" when the control is otherwise interactive, so an ignored result explains itself.

For the arrows I considered keeping the index step and sorting by columns, but any fixed order gets some direction wrong in a grid. Choosing by place does not. Take the nearest button whose centre lies that way. Prefer one that overlaps the current button across the key's axis, ordered by distance along the axis and then across it. Otherwise take the nearest by straight-line distance. At a tie the one in front wins. Centres in doubled twips keep the arithmetic whole. The candidates come from `optionGroup`, so disabled and covered buttons are passed over for free.

This changes one existing expectation. On the demo form `Option1` is a single column, so Right from `Option1(1)` now leaves the focus where it is, and the test has to press Down to reach `Option1(2)`. The rest of that test, stopping at the group's end and going back up, stays as it is.

For tests I'll build a form with each kind of cover. A borderless picture box the size of an option pair sits inside that pair's frame. A picture box covers half of a button, a button sits in front of a picture box, and a label lies over a button. A hidden frame laid exactly over a frame that holds a check box and a text box completes the set. The stops should leave out only the covered pair. Hiding the picture brings the pair back first. Showing the covering frame drops the check box and text box, and `zOrder(0)` on the frame underneath restores them.

A second test puts the focus on a covered button from code. The arrows and Space should then be ignored, and the value should stay put. Tab should go on from that button's place. Access keys and typing into covered controls should be ignored, with no events logged. A third, table-driven test runs a two-column group with a disabled button. Every move, including the edge cases where the focus stays, should be checked for both focus and value.